The `health` history command prints only the table of average full-charge capacity per cycle count. It never tells the user what they actually want to know: when the battery will fall to 80% of its design capacity at the current rate of wear, or why that can't be said yet. The chart window is getting this forecast line. The command line should give the same answer at the end of its table and as structured data in its JSON output, with a range and not only a single date. CSV should stay a single clean table.

Right now `printHealth` takes only the grouped `QVCycleAverage` rows and a format. In JSON it writes a bare array of objects with cycles, maxCapacity and result. In CSV and the table it writes those same three columns and stops. The wear forecast calculator already exists, and the chart view now reads it with `QVWearForecast::pointsFromStore` and `forecastWithPoints` and shows its `text` under a medium-date formatter. So the command is the one place that still lacks the forecast. The fix is to read the forecast points in the health branch of `runHistoryCommand` and pass the resulting forecast into `printHealth` alongside the rows.

For the table, I'll print a blank line after the rows and then the forecast's own sentence from `text(KZDateFormatter::mediumDateFormatter())`. That keeps the wording identical to the chart window, so I don't have to rebuild it here. CSV is different. Appending a sentence would break anything that parses the file as one table, so the CSV branch returns right after the rows.

JSON is where this becomes a breaking change. A bare array has no place for the forecast, and putting a forecast object inside the array would mix two kinds of element. I'll make the document an object with "rows" and "forecast" keys. Scripts that read the old array will need to change. The `--json` option help and the health line of the command description both need updating to say so.

The forecast object should carry everything a script might need without parsing the text: the status name, the reason (null when empty), the text itself, the threshold and confidence constants, the day count, current health, the per-year and per-cycle rates, the expected/earliest/latest dates, and the expected/earliest/latest cycle counts. Several of these are optional and absent when the forecast is "not enough history". Those should come out as JSON null, not as zero or a missing key, so a consumer can test for them uniformly. Two small helpers handle this, one for optional numbers and one for optional dates. Dates use the ISO 8601 formatter like the rest of the JSON output, not the locale-dependent medium style, which is reserved for the human text.

Errors need one more check. `pointsFromStore` reports through the same error string as the average query, so I'll check it afterwards and route a failure through `readFailed`, as the earlier read does. That way a broken store prints no rows, only its reason on standard error, rather than a misleading "not enough history" line.

The tests should pin down several things. The existing health test must now read `rows` from the object and expect the table to end with the blank line and the not-enough-history sentence. In that test, two days with a health give status "not-enough-history", reason "too-few-days", days 2, and null for every date and cycle field. The CSV output must stay exactly the three-column table. A second test should seed enough days with a steady decline, plus a row without a design capacity, to get a real forecast, and check its dates and cycles in the JSON. A row with no design capacity is probably excluded from the health points by the calculator itself; that test should confirm it.